The source tree does not match the project's automatic formatter, probably clang-format. Running it on these files rewrites code that nobody meant to change: the trailing comments in the locale date-pattern test table, one-line helpers, packed switch cases and over-long statements. Any real change then gets buried in unrelated whitespace noise, and a format check cannot be enforced. The sources should already be in the formatter's output form, so that running it changes nothing. No behaviour or test expectation should change.

In this test file, the table in StrftimePatternsBecomeProgramPatternsWithTheirSeparator has trailing comments padded by hand to one shared column. The formatter does not do that. It aligns trailing comments only within each run of consecutive commented lines, one space past the longest entry in that run. Lines without a comment, such as the `%D`, `%F` and `%e` rows, break the runs. So the first five rows form one group, the GNU-unpadded row stands alone, and the alternative-digits and blank-separator rows form another group. I only re-space those comments. The strings, including the escaped multibyte literals, must stay byte-identical, because they are the test data.

The same clean-up applies in the other files. In the locale service, the formatter puts IsFieldLetter, ShortDatePattern and DateSeparator each on a single line. It also splits every case of the strftime switch in VbDatePattern onto its own lines. In the benchmark, it wraps the long SQL string arguments and the long assignments. I accept the formatter's output as it is rather than adjust its configuration to keep the hand-aligned columns. Fighting the tool would mean the noise comes back on every run. I also leave the switch's mappings and fall-through cases untouched, so `b`/`h` and `Y`/`G` still share their bodies.

Nothing here changes what any code does, so no new test is needed. The existing pattern cases should pass with the same expected patterns and separators. The real check is that running the formatter over these files leaves them unchanged.